The creation-screens initial-state test checks that every freshly built creation view model starts with sensible defaults. It does not yet cover the template submission screen or the template review screen. Extend the test so both screens are confirmed to start out correctly. The submit screen should start empty and in editing mode. The review screen should start loading, with no outcome, no removal count and nothing actionable. It must also make no backend calls on construction.

The existing test, FreshViewModelsShowTheirStartingValues, builds each creation view model against fake collaborators. For each one it checks typed accessors and then calls expectProperties to compare the QML-facing property map. At the end it asserts that fakes such as templates and publish recorded no calls, so construction stays side-effect free. The two template-submission screens are not in that list, so a default could drift and nothing would catch it. The same goes for a constructor that starts fetching.

I include SubmitTemplateViewModel and ReviewTemplatesViewModel and construct both against the existing submissions fake. The submit screen also takes an empty QString. I pin both the C++ accessors and the property map because they can diverge. imageData() should be falsy while "imageData" is a null QVariant. phase() should equal Phase::editing() while "phase" exposes the string "editing". The property map should also show an empty title, an empty "mine" list, a null "published" and canSubmit false.

For the review screen, state().kind() should be LoadKind::loading and stateKind should be "loading". lastOutcome and removedCount are optional, so they should be empty, and nextPage() should be 0. The boolean flags should all be false: actionFailed, canRemoveDeclined, decidesDirectly, hasMore, isLoadingMore and rejectsOutright. outcomeMessage should be null. Starting in loading without any recorded calls implies the fetch is triggered explicitly later, not in the constructor. That is probably worth confirming in the submissions fake's call log alongside the existing empty-call assertions.